When the overview is opened for a specific breed and year, it does not stick to them: the list and the combos fall back to whatever the controls held before. The requested breed and year should be selected and the list filtered by them. Changes the user makes in the breed, year or filter controls must still take effect.

Right now UpdateCounts begins with ReadControls, which copies the combo selections back into m_strRasse and m_strJahr. ShowList fills the combos first, then stores the caller's rasse and jahr, then calls FillList. FillList probably reaches UpdateCounts, and there ReadControls overwrites the values the caller just set with whatever the combos still show. So the requested breed is lost before it is used. The ShowMembers, FillBreedCombo and FillYearCombo calls before the assignment look redundant, because UpdateCounts refills the combos anyway.

I'll move ReadControls out of UpdateCounts. Instead, the places where the user drives the change will call it: Refill, OnFilterChanged and OnBreedChanged. ShowList then only sets the mode and strings, calls FillList and emits Refilled. UpdateCounts still saves rasse and jahr around the refill of the combos. If a breed or year is no longer offered, the combo's shown value takes over, and I'll note that in a comment. I still need to check that every other caller of UpdateCounts or FillList that relied on reading the controls now reads them itself. A test should open the list with a breed and year and expect both selected and the list filtered by them. It should also change the breed combo and expect the list to follow.